Updating a record in the table currently removes it from every index and files it anew, even in unique indexes where its key still sorts between the same neighbours. Such updates should leave the record where it is in those indexes and avoid needless reshuffling. The result must stay identical to detaching and re-adding.

Today TRecordTable::Update, on the plain-table path, calls RemoveAt on every index, either at Pos or at PositionOf, drops FRecordCount, and calls FileAt. FileAt goes through FindPlaces and FileBlock, which binary-search and insert into each index. In a unique index, a key that is strictly greater than its left neighbour and strictly less than its right one would land back in the same slot, so that remove-then-insert pair is wasted work. I give each index descriptor a scratch flag, set by a strict-neighbour check that applies only to unique indexes. For a kept index I record its slot in InsertPosition, refresh the stored key prefix with a new SetKeyAt on TPositionIndex, because the prefix may have changed, and have FindPlaces and FileBlock skip it. Non-unique indexes still go through remove and refile. Equal keys there could make "between neighbours" ambiguous about where Add would place the record.

The main edge case is a refusal. Another index may reject the record as a duplicate, and then the record must leave every index, so the kept entries get removed after FileAt fails. The flag is cleared on both paths. SetKeyAt also has to update the chunk's first-entry key when the offset is 0. The randomized test should change unique keys on about half the updates, so records stay, move, or collide. It should assert that the model and the table agree on acceptance, and free the texts when an update is refused.